When a prototype in the IDL file names a structure tag that no declaration of the interface header declares, such as a function taking "struct libusb_device_handle *", the generated C sources repeat that prototype as written. In C, a tag that first appears inside a parameter list is scoped to that prototype alone. Each prototype then names its own distinct type, which gives warnings and mismatches. The API model should record which tags prototypes use without a file-scope declaration, spelled as the C text spells them, so the C sources can declare them before their prototypes.

Today describe_api walks the IDL items and builds the function list. Nothing records which struct tags the interface header actually declares at file scope. A tag like "struct dev" can reach the C prototypes only through a parameter. In C that makes it a fresh type local to each prototype, so two functions taking "struct dev *" disagree with each other and with any later definition. The model needs a list of such tags, kept in order and without duplicates, for the C writer to emit as forward declarations. I'll add it to ApiModel as undeclared_tags, a vector of strings like "struct libusb_device_handle".

First I need the set of tags the header declares. I'll go over model.idl_items and skip those that are not NODE_DECLARATION and those marked c_only. I'll also skip function declarations, because a tag seen only there is exactly the case I'm looking for. For each remaining item I look at the specifiers, and if they reference a struct or enum I record its name. When that struct has a body I recurse into its members. I leave out members whose MemberCrossing is PointerSized or Bytes: those handle members lose their types in the interface header, so a "struct dev *d" member inside "struct ctx" does not declare "struct dev" there. Nested definitions such as "struct pos { int x; } at" do count. Typedef references are skipped, and recursion depth is capped.

Next I go through each ApiFunction's declarator type along the type chain. At every function node with parameters I recurse into each parameter, which catches callback parameters like "void (*cb)(struct late *l)". At the end of the chain, a non-typedef specifier that references a named struct with no body and no entry in the declared set is a hit. I insert it into the set, so a repeated use is reported once, and push "struct " plus model_.spelled(name). A union of the interface becomes a struct in the C sources, so the spelling always says "struct". Enums are not reported here, since they cannot be forward-declared the same way. Loop steps and depth are bounded against runaway input.

Keeping the set and the walk together in one small class, FileScopeTags, holds the state in a single place. It can also reuse the model's member crossing data instead of guessing from the syntax. Another way would be to scan every struct reference anywhere in the IDL file, but that would wrongly treat handle members as declarations. The C writer that emits the list still needs a look; it should print these declarations before the prototypes.

A test should pin down the edge cases in one small IDL. A tag that otherwise appears only in a handle member shows up, "struct dev". An explicitly declared "struct known" does not. A nested-defined "struct pos" does not. A double pointer to an unknown tag does, "struct fresh". A tag inside a callback parameter does, "struct late". The order should be first appearance.